The fuzz target checks that feeding an output whole gives the same result as feeding it token by token. The filter now treats everything after an "Answer:" inside an answer as plain text for that write, so whole and split runs can legitimately differ. The fuzzer should stop reporting these as mismatches, while still running such inputs.

The fuzz entry point already returns early when inclusive or exclusive stops are set, because those outputs are only run and not compared. Otherwise it calls `run(options, {output})` on the whole output and compares the result against the split content and reasoning. In `FilterImpl::write_into`, an Answer key met while already in Answer or GroundedAnswer mode is about to stop scanning. It will no longer advance `key_scan_from_` past the key and look for later keys. It will set `key_scan_from_` to the key's start and break, so the whole pending text goes to the handler. A special token or stop sequence later in the same write is then not acted on. If a token boundary falls between the marker and that key, the key does act. Whole and split runs can therefore disagree by design, and the comparison would flag it.

Modelling that rule inside the comparator would mean tracking write boundaries and modes in the harness. That is fragile, and it duplicates what the filter's own tests will pin down: a key after "Answer:" in the same write is ignored, and with a token boundary between them the key acts. The simpler fix is a second early return in the same style as the stops one, taken when `output` contains "Answer:". The check is coarse: any occurrence anywhere in the output skips the comparison, even one that would never be read while in answer mode. That gives up some coverage but cannot produce false reports. The early return sits before the whole-output `run`. Whatever run of the input happens earlier in the function probably still takes place, though that needs a look.